Today `report_error` silently drops any formatted message longer than 4096 characters, so a long error (for example one that embeds a very long path) never reaches standard error at all. Long messages should be written out whole, just like short ones, so no diagnostic is lost.

Right now `report_error` writes a 4096-character message but drops a 4097-character one completely. That is probably because it formats into a fixed-size buffer and gives up when the message does not fit. Losing a whole diagnostic because it is one character too long is worse than any cost of handling it. I don't want to truncate to the buffer size, since that still loses information. Instead, when the first formatting attempt reports a length beyond the buffer, I will size storage to the reported length and format again with a fresh copy of the va_list. The terminal check has to keep working: when stderr is not a terminal, no clearing sequence is written, and that must hold for long messages as well.

I will update the existing test to cover this. It should call `report_error` with a 70000-character message, well past both 4096 and 65536, followed by a 4096-character one. Then it should check that the captured stderr holds the path line, the whole long message and the 4096-character message, in order and with no control bytes. I am also renaming the test so its name describes the new behaviour.